Saving a list or a tree to a file that already exists overwrites it silently, so an older save can be lost by mistake. The app should ask before it replaces an existing file, and keep the file untouched when the answer is no.

The Dialogs interface is what the form uses for file pickers and messages, and ScriptedDialogs is the test double for it. It logs each save and open setup and hands back queued answers from a deque. I am adding a pure confirm(question) call to Dialogs so the save paths can ask before they overwrite. Every implementation then has to override it. The real Qt one probably shows a yes/no box, which still needs checking. The queued dialogs used for runs always return yes, because a run replaces the files of the run before.

In ScriptedDialogs I record every question in a vector, so tests can count them and check that the path appears in the text. Yes/no replies come from a deque. When that deque is empty the answer is "no", so a test that forgets to script one leaves the file alone and never overwrites it. Tests should cover four cases: a new file asks nothing; "no" leaves the old content; "yes" writes the new lines; saving a tree asks exactly once.